The attach-style commands for sources, radiometers and materials each keep their own private copy of the same modifier word tables and repeat the same delete-and-report logic for attached objects. That lets the copies drift apart. Consolidate these into one shared place so the commands stay consistent with each other.

In the source command's ModifySource, a file-local kNameWord table holding just "name" is passed to attach::modifierValue. The radiometer and material command files each declare the same kNameWord, and also an identical kObjectOnly table. Those two files also hand-write the "drop existing attachment with a message" sequence and the "remove, or report nothing attached" sequence. Since modifierValue already lives in the attach namespace, the word tables belong there as well, as attach::kNameWord and attach::kObjectOnly. The two repeated sequences become attach::dropAttached and attach::removeAttached, which take the message strings as arguments so each command keeps its own wording.

For this file the change is small. I drop the local kNameWord and point the call at attach::kNameWord. The remaining tables stay local because they are source-specific. The shared header has to declare these names with the same content, a single "name" followed by the " " terminator, otherwise parsing changes. removeAttached must still return 1 in both of its branches. A test should check that "name" is still recognised, that giving it more than once still returns 0, and that giving it with an empty text still takes the existing error path.